The special-segment panels (biofeedback, supplemental) can only be used with a mouse. Their framed values, sensor rows and sensitivities are picked by clicking, and there is no way to reach or pick them from the keyboard. A user without a mouse needs to Tab to each value, see which one has focus, pick it with Space or Enter, and land in the field that edits it, much as a click does. When a panel opens, Tab should move on into its fields.

Today each panel overrides eventFilter on its own. BiofeedbackPanel handles MouseButtonPress and SupplementalPanel handles MouseButtonRelease, and each searches its own label arrays and calls selectValue, selectSensorRow, selectSensitivity or selectParameter. Everything else goes straight to OverlayPanel::eventFilter. The labels made by clickableLabel take no focus, so Tab skips them, and nothing handles their keys. Copying a key path into each panel would duplicate the lookup. I'll split it instead. Each panel implements a pure virtual pickLabel(QObject*) that does what a click does and returns the editing widget (valueText_, sensorList_, sensitivitySlider_, controls_[0] for the adjust label, typedValue_), or null for a label it doesn't own. The mouse filters then shrink to "if the event is a press or release and pickLabel accepts the label, consume it".

The base SpecialSegmentPanel gives clickable labels StrongFocus and remembers them in a vector so its own eventFilter can tell them apart. On Space, Return or Enter it calls pickLabel and moves focus to the returned editor. While a label has focus it paints it with Highlight/HighlightedText and restores Window/WindowText on FocusOut, which happens as focus moves to the editor. Other keys pass through so Tab still works. The sensitivity name labels should get NoFocus so Tab stops only at the value. showEvent focuses the panel so Tab enters it. Tests should pin the tab order, the highlight, the focus landing in the right editor, and that editing from there updates the label.